The two member screens each translate the members' load state into the page frame's load state with their own copy of the same switch, and the filter-field setup is repeated on the member and group list pages. The copies can drift apart. One shared mapping and one way to place a list's filter field are wanted, with every screen behaving exactly as it does now.

Today MemberListWithSharePage::showLoad switches on m_members->loadState(). It maps Loading to DL::LOADING, Loaded to DL::SUCCESS, and both Failed and Refused to DL::FAILED. Refused has one extra: if m_closing is not set, it sets it, toasts m_members->refusal(), and after 2000 ms pops the page if it is still the navigator's current page. GroupMemberPage::showLoad has the same mapping without the toast. I'll move the mapping into a free function, frameLoadState, declared in the shared member header beside addPickedMembers. Both showLoad methods then assign loadState from it. In MemberListWithSharePage I keep the Refused close-out as its own check, guarded by the refused state and !m_closing.

The mapping must still send Refused to FAILED. I'll return FAILED after the switch, not from a default branch, so the compiler still warns if a new enum value is added. The m_closing guard keeps the toast and timer to one even when showLoad runs again. At the same time, ListKeys::filterField becomes addFilterField, which takes the column and side margin. GroupMemberPage and GroupListPage switch to it. A test should check that each Load value maps to the right DL value, and that a refusal toasts once and pops once.